Today `archive export --format csv` always puts "# " comment lines before the column header: logger name, owner, period, time zone and channel names. Ordinary CSV readers take the first line as the header, so the file does not load cleanly. By default the CSV should be just the header and rows. Users who want the texts should be able to ask for them with `--texts`, which only makes sense for CSV.

At present `PeriodWriter::Head` writes the logger, owner, from, to, time zone and per-channel names as "# " lines every time the format is CSV, and only then the "time,…,status" header. A reader such as Python's csv.DictReader then treats "# logger: …" as the column names. The texts are still useful, so I keep them but make them opt-in. I add a `texts` field to `PeriodExportOptions`, defaulting to false. `Head` emits the comment block only when it is set, and `ExportArgs` carries the new flag into the options that `Export` builds. I could instead drop the texts entirely, or give them a separate file. A flag keeps the one streaming export and loses nothing.

I reject `--texts` together with JSON in the command callback, using a CLI::ValidationError so it fails like other wrong command lines. JSON has no such header to go in front of. The existing export test has to lose its expected "#" lines. A new test should export with and without the flag and compare the files exactly. It should also feed the plain file to a real CSV reader, and add the JSON-plus-texts case to the refused command lines.